A response body holding a raw NUL byte is not rejected properly. The JSON library treats a NUL byte as the end of its input, so a body like `{"a":1}` followed by a NUL and other bytes can come back as a valid object, or fail with a message that does not fit. No JSON text may contain a raw NUL. Such bodies should fail with a clear message that gives the NUL's line and column. A syntax error that comes before the NUL should still be reported as it is today.

Right now parse_json_object passes the whole body to Json::sax_parse. The library reads a NUL byte as the end of its input, so whatever follows the NUL is never checked. A body can pass even though it is not JSON, or fail with an error that refers to where the library thought the input ended. I want to parse only the part before the first NUL. If that prefix parses and a NUL exists, the NUL itself is the failure, reported as "invalid character U+0000 (NUL)" at its position in the body. If the prefix fails at or past its own end, the NUL is again the cause, because the library only ran out of input. If the prefix fails earlier, that error belongs to the body and keeps its current message and position.

Rejecting every body with a NUL before parsing would be simpler. But it would hide an earlier, genuine syntax error behind the NUL message, and the readers' verdicts should point at the first real fault. The too-deep case should search the prefix, not the whole body. Tests should check the NUL at the end, after a newline, inside a string, before a closing brace and after a colon, each with its line and column. They should also check that a failure before the NUL keeps its own message. The fast reader probably needs a look so it gives the same verdicts.